In the three-locks puzzle, presses made while a lock is still turning are held until the turn ends and are then judged as if they were made at that moment. The gaps between them are lost. A double or triple click on a lock can then be read as a wrong press, or the next lock pressed right after it gets stuck waiting. Quick hands should count as the player made them.

Right now KeepPressForItsWait stores only the point in mPressesWaiting. When a turn ends, OnLockTurned pops one press and sends it back through OnMouseDown. That runs mSecondPress.Repeats(lock), and Repeats compares the current GetTimer() against the time of the first press. A second click that was really 40ms after the first can be judged hundreds of ms later, when the turn finishes. Outside the double-click window it counts as a wrong press, which probably turns the locks back. Also, only one waiting press is taken per turn end. A repeat press that turns nothing leaves the next press stuck until some later turn ends, which may never come.

I'll record GetTimer() with each waiting press. The body of OnMouseDown after the wait check moves into TakePress(point, time), so replayed presses are judged at the time they were made. PuzzleSecondPress gets Repeats and Took overloads that take that time. The old versions forward to them with GetTimer() so other callers keep working. OnLockTurned then drains the queue while !mTurning, so a swallowed double-click press lets the next one through at once. I also need to check that TakePress sets mTurning when it rotates a lock, or the loop won't stop. The ShowSequence path that returns early still comes first. A test should run double clicks, triple clicks, clicks followed at once by the next lock, and long turns, and each should end solved with no animations left running.